The horizontal slider in the control window looks wrong and costs too much. It is drawn by the platform style, and that drawing takes longer than the rest of the control window's first frame put together. In the dark appearance its track edge and tick marks nearly vanish against the card, and the current fix only tints the palette. I want the slider to look like a Mac slider in both light and dark: a thin track filled with the accent colour up to a round knob, tick marks that stay visible, and a grey fill when the slider is disabled. Dragging and clicking must behave as they do now.

Today the `Slider` wraps a plain horizontal `QSlider` and leaves all painting to the style. The only appearance handling is `followAppearance`, which runs from the constructor and again from `changeEvent` whenever the palette changes. When the window colour's lightness falls below 128, it hands the inner control a palette whose window colour is a fixed light grey, so that the style's "a shade darker than the window" tick marks and track edge show up on a dark card. That is a workaround. It leaves the style's gradient drawing in place, and that drawing is the expensive part of the first frame.

The cause sits in the style's slider painting, so I would rather own the paint than keep adjusting palettes. I'll make a small `QSlider` subclass in the anonymous namespace that overrides only `paintEvent`. Mouse handling, keyboard handling, value mapping and the `valueChanged`/`sliderReleased` signals all stay with `QSlider`. To keep hit-testing correct I'll ask the style for `SC_SliderHandle` through `subControlRect` with the slider's own `QStyleOptionSlider`, and draw the knob inside that rectangle. The knob then sits where the style expects a press to land. I considered a `QProxyStyle` instead, but a subclass is smaller and stays local to this file.

The drawing works like this. The knob diameter is the smaller side of the handle rect minus one. The track is 4 pixels high and runs from half a knob in from the left edge to half a knob in from the right, painted in a translucent white or black depending on `drawsDark`. The fill goes from the track's left end to the knob centre. It uses `SystemColor::controlAccent` resolved for the appearance when enabled, and a stronger translucent shade when disabled, which keeps the existing grey-versus-blue test valid. Tick marks are drawn only when `tickPosition()` is not `NoTicks`, `tickInterval()` is positive and the range is non-empty. That last check avoids dividing an empty range, and a positive interval prevents an infinite loop. Each mark is a 1-pixel-wide rect, drawn without antialiasing so it stays crisp. Its x comes from `sliderPositionFromValue` over the width minus the handle width, plus half a handle. It starts just below the knob and is at least 2 pixels tall. The knob is white in light mode and light grey in dark mode, darker while the slider is pressed, and flat grey when disabled. Its outline is a 2-pixel accent ring when the slider has focus and a faint 1-pixel shade otherwise.

Edge cases: the handle's y can be negative in a short widget, so I clamp it with `std::max(handle.y(), 0)` before centring. A value at either end still gives a fill that begins at the track's left edge. The colours are chosen at paint time from `drawsDark(*this)` and `isEnabled()`, so nothing needs to be cached for an appearance change.

Because paint reads the appearance directly, `followAppearance` and the `changeEvent` override become dead. I'll remove both and their declarations in the header. The `QSlider* control_` member can stay as it is, since the subclass is a `QSlider`. The new includes are `QPainter`, `QStyleOptionSlider` and the colours header.

A test should grab the charge-limit slider in both the aqua and darkAqua appearances. It should check that the rightmost clearly blue pixel lies near the value's fraction of the width, and count the distinct marks in the bottom pixel row that contrast with the background. For that slider I expect six marks in each appearance. The dark case is the one the old palette trick covered, so it is the one most likely to regress.